Printing a grid or a browser list goes straight to the default printer, and no dialog ever appears. The user cannot pick a printer. On a machine with no printer installed, nothing useful happens. The print should open the usual print dialog so the user can choose a printer or save the output as a PDF file. Cancelling that dialog should abort quietly, without the "Lista elküldve a nyomtatónak." message claiming the list was sent.

Right now TStringGridPrint::Print takes its printer from a static factory that SetGridPrinterFactory installs. Without a factory it builds a HighResolution QPrinter and begins painting on it directly. The only other route to a different output is the factory, and the tests use it to swap in a PDF printer. I could keep the factory and add a dialog beside it, but then the tests would bypass exactly the path a user goes through. So I drop the factory and its header declarations. Print will build the printer, set its doc name "Számtáblázat", and run ExecPrintDialog with QApplication::activeWindow() as parent. That helper should offer PDF-to-file when no printer is installed. If the dialog is cancelled, Print returns false. A QPainter that fails to begin still throws "A nyomtató nem érhető el!".

Since cancelling is a normal outcome and not an error, Print and PrintDataSet return bool. BtnPrintClick then shows the sent message only when the result is true. The header comment also needs rewording, because the printer is now chosen rather than simply failing to start. The tests have to drive the real dialog: a helper answers the next modal dialog by typing a PDF path, and then the tests check pdfinfo and pdftotext as before. With no printers present, the offered file name should be Számtáblázat.pdf in the home directory. Each test should assert that Print returns true. The wide-grid case should remove the old PDF before printing again, so a stale file cannot pass the check.